Preparing the trait column is slow on large pedigree files. Every trait value goes through the general library parse, even though nearly all values are short plain decimals such as "171.9". When no adjustment or transform is requested, the whole column of values is also copied one extra time before it is handed on. Both costs grow with the number of records. I want trait preparation to be faster on big inputs. Every value must stay bit-for-bit the double that from_chars produces today, with the same handling of a leading plus sign and of unreadable text.

At the moment, add_trait drops a leading '+' and calls std::from_chars on the rest. If that fails, it stores NAN. from_chars is correct but costly, and it runs once per record. Then finish copies values_ into prepared_.values and only afterwards returns early when nothing is active. For the common case of no adjustment and no transform, that is a full copy of a vector the size of the file.

For the parse, I want a fast path that is exactly right, not merely close. The argument is the classic one. A decimal with at most 15 significant digits has a mantissa that fits exactly in a double. Every power of ten up to 1e22 is also exact. One IEEE division of the two is correctly rounded, so it gives the nearest double, which is what from_chars returns. The recordio scanner already splits a plain number into sign, mantissa, digit count and exponent, so I reuse scan_plain_number rather than write another one.

The scanner expects a NUL-terminated buffer, and the trait is a string_view into the line. So I copy it into a 32-byte local buffer and reject anything longer. I accept the scan only if it consumed the whole text, its applies() check passes, the digit count is 15 or fewer, and -exponent10 indexes the power table. Everything else falls through to from_chars unchanged. That covers exponents, 16 or more digits, and garbage, so NAN behaviour stays the same. The sign is applied after the division, so "-0" still gives negative zero.

In finish, when active() is false I move values_ instead of copying it. values_ is no longer needed afterwards in that case. The active path keeps the copy, because its later steps may still read values_. Conversion should also reserve the preparation's storage from the file size, just as it already reserves the records.

A test should feed edge cases and many random digit strings through add and finish. It should compare the raw bits of each result against from_chars, so that both the fast and slow paths are pinned. The cases include "-0", exactly 15 and 16 digits, a 22-place fraction, ".5", "5.", exponents and a leading '+'.